On a ride with a discount ("cts"), the driver finishes, answers "Да" to the discount question, and the close goes out. If that close runs past its time while the link stays up, the driver is left on the bill. When its grant arrives late, the bill screen must not react again: no repeat of the discount question, no repeat of the bill, no repeat of the bill's sound, and no second close. Today this case is not covered. A late grant replaying the question or the bill would confuse the driver and could lead to a second close.

The manager's description says a result that comes after the request's time, with the link up all along, is judged as one in time for its subject. It leads where it would have led "wherever the driver went meanwhile". For the close sent from the discount question, that rule is too loose. When the close ran out, the question had already closed and the driver was back on the bill with the lock gone. If the late grant is handed to the panel as a fresh in-time result, it probably replays the flow that ended in the question: it asks again or shows the bill again with its sound.

I want the rule narrowed rather than late answers dropped outright. A late answer still leads where it would have led while the driver stands where the request's end left him, or on the screen he went back to. The panel must not redo steps the request's end already undid. Moving the request's life into one place (request_book) and giving each stack entry a serial lets the manager tell the sending entry from a later entry of the same panel. This matters because a panel without a parameter has nothing else to tell them apart. The manager's description needs rewriting to match, and the request_rule cells need the new late columns.

The test must keep the link alive the whole time. That needs a short keepalive, three 11-second advances past the close's 30 seconds, and a check each time that the dispatch link's last_activity is now. Otherwise the late grant would become a lost-link case. The test then waits for the lock count to reach zero and pins the stack at 25, 24, 2. It releases the held answer, probably via msg_read(99) against ride_close_held.script, and waits until the close-order result is counted. After that it checks that the sound count is unchanged, that neither the question text nor "Завершить заказ" appears, that the stack is the same, and that exactly one close-order was sent.